The many-starts benchmark already reports how long starts take to be recorded, how long the window thread goes unanswered, and resident memory before and after. It says nothing about file descriptors. If children are still running, or something leaks, we cannot see what the process holds afterward. The report should give the count of descriptors open at the end, both on success and when the 120 s wait runs out.

Today the benchmark prints one summary line on success: count, time until all starts were recorded, the longest gap in the window thread, resident MB before and after, and the history row count. If recording does not finish within 120 s, it prints how many starts were recorded and the row count, then returns 1. Memory comes from residentKiB, which probably reads the process's own status under /proc. Nothing counts descriptors. Each started program probably keeps pipes or other handles open in this process while it runs. A program that stays alive, such as "/usr/bin/sleep 60", is where a descriptor build-up, and how close we get to the per-process limit, would show first. I also want to update the header comment so it says memory and descriptors are reported after the run, and how to use a long-running program to see what live children hold.

I'll add a small helper, openDescriptors, that counts the entries in /proc/self/fd through QDir with NoDotAndDotDot and AllEntries. It is Linux-only, like the existing /proc approach. The count includes the descriptor QDir opens for the listing itself, which is fine as a rough figure. I'll append it to both output paths, the timeout path included, because a stall is exactly when I'd want the number. The exit codes stay as they are. No test is needed; the check is running the benchmark with a short-lived program and with sleep, and comparing the counts.